Drawing a picture row by row hands the same source-column map to the row sampler and the row blender on every row. Facts about that map are worked out again and again, or left to the caller: whether the columns form one unscaled run, and, for 24-bit top rows, how far whole-word reads may go. The 24-bit check also scans back from the row's end and trusts the tail to hold every risky column. I want the column map given once per draw and its facts worked out once. Every column, in any order, must still read only inside the pixel block, and output must match the reference rows byte for byte.

Today `FastRows` is built from the `Picture` alone. `Sample` and `Blend` each take `sx` and `w` on every call, and `Blend` also takes a `consecutive` flag. The caller has to get that flag from the free function `Consecutive`. For 24-bit sources, `Sample` works out `readable = (height - sy) * stride`. Then `_sample24` walks `safe` back from `w` while `3*sx[safe-1] + 4 > readable`. Columns before `safe` are read as a 4-byte word with the fourth byte dropped, and the rest go through `Load24`.

Two things bother me about this. First, the backward walk runs on every row, although the answer only ever differs on the last row in memory, `sy == height - 1`. On every earlier row, the next row follows each pixel. Second, the walk stops at the first column from the end that is in range. Any column earlier in the map that lies near the end of the block would still be read as a word. So the scheme quietly depends on the column map rising toward the end. That is probably true of the maps `PaintRows` builds, but nothing enforces it.

I'll move the column map into the constructor: `FastRows(p, sx, w)`. It keeps the pointer rather than a copy, so the caller's array has to outlive the object. That holds in `PaintRows`, where `sx` lives across the whole loop. In the constructor I compute `m_consecutive` and `m_widest`, the largest column, in one pass. `Consecutive` then goes away from both the header and the callers, and `Blend` tests `m_consecutive` itself.

Per row, `Sample` only needs one flag, `whole`. It is true when `sy` is below the top row, or when `3*m_widest + 4 <= stride`, meaning padding covers the widest column's fourth byte. `_sample24` turns `whole` into a `last` column read as a word. When `whole` holds, `last` is `m_widest`. Otherwise it is `width - 2`, because for any column up to that one the following pixel is still in the row: 3(width-2)+4 is at most 3*width, which is within the stride.

The check moves into a per-column `pixel` lambda that compares `s <= last`. That makes the read correct for any order or repetition of columns, not just a rising tail. I could instead recompute the trimmed tail from `m_widest`, but that keeps the ordering assumption. I could also sort or copy the map, but that costs memory and time per draw. The per-column compare is one predictable branch.

To keep the loops simple, the 4-byte output path drops its four-at-a-time grouping. It writes one word per pixel, since the word's top byte is already masked to 0. The 3-byte path keeps writing overlapping words for all but the last pixel, which goes through `Store24`. The other bit depths keep their existing `_sample` calls, just with `m_sx` and `m_w`. Edge cases are `w == 0`, where `m_widest` starts at 0 and the loops do nothing, and a width-1 picture, where `last` is -1 and every top-row pixel goes byte by byte.

Besides `PaintRows`, the random test that compares `FastRows` against `SampleRowRef` and `BlendRowRef` has to move to the new constructor and call shapes. It should pin down the top row for 24-bit pictures whose stride has no padding, with maps that are unordered or repeat the last column early. It should also cover both 3- and 4-byte outputs, and 4-byte output must still leave the fourth byte 0 when sampling.